SimpleButton created from ActionScript is an empty shell right now. Passing the up, over, down and hit-test display objects to its constructor has no effect. Reading or assigning upState, overState, downState or hitTestState does not behave as it does in Flash Player, and enabled, useHandCursor and trackAsMenu are missing. Content that builds buttons in code sees no states and throws or misbehaves. It also misses the added and addedToStage events that the shown state should receive. Script-made buttons should hold their four states, expose those properties with the right defaults, and fire those events.

Today `installFlashDisplay` defines SimpleButton under InteractiveObject and gives it only `displayInit` as its native init, the same as MorphShape and StaticText. So `new SimpleButton(up, over, down, hit)` ignores every argument. No state accessors exist and none of the button's boolean properties are defined. Scripts that read `upState` or set `enabled` get nothing useful.

I'll give the class a native init that runs `displayInit` first and then stores each non-nullish argument, up to four, into the matching state. I'll also install a getter and setter for each of the four state names. The storage goes in the object's dynamic slots under a key with a leading control character, marked dont-enum. That keeps scripts from colliding with it or seeing it in enumeration, and it spares adding a new field to Object. The getter and setter can share one native each by using `vm.nativeMethod->name` to learn which state is being accessed. That only works if the registered name is the bare property name, which I should confirm. `enabled`, `useHandCursor` and `trackAsMenu` need no behaviour beyond storage, so `storedProperty` with defaults of true, true and false covers them.

The setter has several semantics to respect. Undefined becomes null. A non-null value that isn't a display object throws TypeError 1034 with the usual coercion message, built from `describeForError`. A real object is first detached from its current parent, matching the player, which takes the state from wherever it was. The state's parent stays null as far as scripts can tell, so I won't attach it as a child. Only the up state is the one shown. When it is set to an object, it gets a bubbling "added" event, and if the button is already on the stage it also gets `sendAddedToStage`. The other three states stay silent.

Some edge cases come from this. Setting a state to null clears it and fires nothing. In the constructor, null or undefined arguments are skipped entirely rather than stored as null, and the getter returns null when nothing is stored. Passing the same object for two states detaches it for each state and then stores it twice, which seems acceptable. If the button later moves onto the stage, the up state should probably also receive addedToStage. That lives in whatever walks children for stage events and needs a look, because the state isn't a child.

Tests should cover several things. Constructor arguments come back through the getters, and unset states read as null. Assigning a non-display value throws error 1034. An object taken from a Sprite no longer has that parent. Setting upState dispatches "added", plus "addedToStage" when the button is on stage, while setting overState dispatches neither. Finally, the three booleans read their defaults and accept writes.